The shared logging-screen test fixture only gives a window, a frozen clock and one-off modal-answer helpers. Any test that needs consoles builds its own pseudo-terminal setup: it opens ports, checks at teardown that no port is left open, collects message-box texts, and runs the event loop until some condition holds. The start-logging tests carry all of this themselves, and it repeats what other suites do. I want the fixture to provide these pieces, including the panel's fonts and pens, so that any logging-screen test can use consoles and check for leaked ports.

Today the fixture's SetUp starts the application, resets windows, freezes the tick at kStartTick, registers a plain main-window class, and creates the logging screen hidden inside it. TearDown resets windows, goes back to the real tick and calls OstrimaTest::TearDown. Three helpers, AnswerBox, ChooseFile and CancelChooser, plus AnswerMenu, each build their own plat::ModalAnswer by hand. The only difference between them is the Kind, the Result and, for the save chooser, the path text.

The StartLogging suite derives from this fixture and adds what the fixture lacks. It sets ConsoleCount and ConsolePort, opens a PtyInstrument per console, and checks OpenSerialPortCount() against zero in its own TearDown. It also keeps its own BoxTexts(), a start-button array and a spare GPS instrument. The console-road tests keep a private RunUntil template around plat::test::RunEventsUntil. All of this is generic, so it belongs in the fixture. Once there, the start-logging test shrinks to one call plus its button setup.

I'll fold the four modal helpers into one Script(kind, result, path) and keep the old names as one-liners, so that existing tests still compile. I'll add BoxTexts and a LastBoxText that returns an empty string when no box was recorded. For consoles, OpenConsoles(firstCom, types) sets ConsoleCount to the number of types and, for each index, sets ConsoleType and ConsolePort. The port is firstCom - 1 + i, the same zero-based convention the suites already use. Then it opens the pseudo-terminal at COM firstCom + i. The instruments live in a three-element consoles_ member. Three probably matches kMaxConsoles, which I should confirm. An ASSERT inside a void helper only ends the helper, so callers still continue after a failed open. That is acceptable because the fixture's teardown will still run.

The leaked-port check moves into the fixture's TearDown, placed after OstrimaTest::TearDown. Every logging-screen test then asserts that no port stays open, and not only tests that opened consoles. For tests that never open ports the count should be zero, and that still needs to hold. The pty members are destroyed after TearDown runs. So any port the program opened must already be closed by the code under test, which is exactly what the check is meant to catch. The instruments' own ends are probably not counted as plat serial ports, but that needs a look.

Next to RunUntil I want WaitWithoutServing. It polls the condition up to 500 times with a 10 ms sleep and then reports the condition one last time. Some tests need to show that a reader does not advance unless the window thread pumps messages. RunUntil can't prove that because it serves events while it waits.

SetUp also calls display_test::MakePanelObjects() after freezing the tick, so the logging screen paints with the same fonts and pens as the panel tests. That needs display_fixture.h, serial_port.h, pty_instrument.h and the thread, chrono and vector headers. In the start-logging file the now-redundant includes, the using declaration and the per-test teardown go away. Tests should pin down three things. Opening two consoles starts readers on both. Leaving with 'X' closes every port, and the fixture's teardown now enforces that. Message-box texts are readable through the shared helper.